The page-layout types Item and Linha sit in the global namespace, where such short, generic names can collide with other code in the project. They should live under a page/receipt-specific namespace, and the header, the renderer and the tests should still build cleanly.

Right now the header declares Desenhar_Pagina as taking a std::vector<Linha>, with Linha and Item global. I want both wrapped in a namespace, Pagina_Recibo, so the header signature becomes std::vector<Pagina_Recibo::Linha>. The implementation also has to go inside or qualify the namespace, which still needs a look. I prefer that to renaming the types, because prefixing the names would touch every use. A using-declaration for Item and Linha at the top of each consumer keeps the test bodies readable, and I add it after the includes in each of the three test files, before the anonymous namespace.

While touching the tests, I write the aggregate initialisers for Tab and Spc entries with an explicit empty third member, as in {Item::Tab, 3, {}}. This probably silences missing-field-initializer warnings, and it makes every item spell out all three fields. Behaviour must not change. The existing expectations, including a tab to an already-passed column wrapping to the next line, should still pass unchanged.